When I record a take over a file whose audio is an MP3 or VOK, the finished WAV recording is renamed straight onto the old file name. The result is WAV data sitting under an .mp3 or .vok name, which players and later loads will misread. A take should always end up as a WAV file under a WAV name. The old non-WAV file should go away, and the file entry should point at the new name.

Today LPanelFile::PutTakeInPlace renames takePath onto path whatever path is. If that fails it logs and returns false. The take is always 16-bit PCM WAV, written by the sink that OpenSink makes. So when path ends in .mp3 or .vok, the rename leaves WAV bytes under the wrong extension. Nothing records that the type changed.

I keep path when AudioFileHasExtension(path, ".wav") says it is already WAV. Otherwise the target is path with its extension swapped for ".wav". WorkPathFor already works out the stem: it strips the extension only when the last dot comes after the last slash or backslash. I'll pull that into a shared Stem helper in an anonymous namespace so the two can't drift apart. After a successful rename to a different name, I unlink the old file and set path to the target, so callers see the new name. If the rename fails, I leave path and the old file alone and return false, so the take stays beside the file as before. The header comment must now say that path may change and that subclasses extend this method rather than replace it. Subclasses that keep a record of the audio's type probably need to call the base and then update that record; that still needs a look.

The test should record over a placeholder hello.mp3 and check two outcomes. Normally, a hello.wav holding the take exists, the mp3 is gone, and file.path has changed. With a refusing override, the take stays beside the file.